Runtime-backed objects such as the SpringBoard process's controllers are built directly with std::make_shared, and their constructors are public, so anyone can create them outside the class's own creation path. Every runtime class should be created only through that path, and SpringBoard's controllers should follow it.

Today SpringBoard::Process builds its mediaController, backlightController and bluetoothManager with std::make_shared, passing the Phone. It builds volumeControl the same way, except that it stays nullptr when systemIsBelow(13.0f). SBVolumeControl is moving to RUNTIME_CLASS_WITH_CONSTRUCTORS, and its Phone& constructor now sits before the public section, so it is no longer public. std::make_shared cannot reach a non-public constructor, so this code would stop compiling.

I could befriend std::make_shared or keep the constructor public. The first is not portable, because make_shared builds the object through internals that friendship does not reliably cover. The second defeats the point of the change. Instead I call each class's alloc with the phone, as the view and controller create methods elsewhere now do. SBMediaController, SBBacklightController and BluetoothManager probably get the same macro treatment, which I still need to check. I keep the 13.0 check as it is.

A test should pin down three things. Each controller is constructed against the given Phone. volumeControl is null below 13.0 and non-null at 13.0 or later. Each object still reports the expected runtime class.